The output hold buffer is fixed at 256 KiB. On builds with little memory that is too much, and tests cannot shrink it to exercise the flush path. Let the build choose the size. A value too small to hold a translated line feed should fail at compile time.

Right now OUTPUT_HOLD_SIZE is a constant of 256 * 1024 in this header. It sets how much output is held before it goes to the console, so that a failed write ends the run at the same point of the output. The comment says the archive buffer's size is already a build setting, so I follow that pattern. I add a VAVEVA_OUTPUT_BUFFER macro with a #ifndef default that keeps the current 256 KiB, and OUTPUT_HOLD_SIZE takes its value. That way nothing changes unless the build defines the macro. I don't want a runtime parameter, because the size is a compile-time budget like the bit budgets added elsewhere in this change.

The lower bound matters. A line feed translated to two bytes has to fit in the buffer in one go, so the minimum is 2. I enforce that with a static_assert so a bad build setting fails to compile instead of misbehaving. The code that uses OUTPUT_HOLD_SIZE in hold_output and flush_output probably still needs a look, to confirm it only ever needs two bytes at once. A test build with the size set to 2 should pin down correct line-feed translation and flushing across the buffer boundary.